Node trees loaded from files can be chains of any depth, and today the tree operations recurse once per level. Counting descendants, finding a descendant by name, fixing old-model inherit types, evaluating global matrices and destroying a subtree all turn tree depth into call depth, so a hostile or odd file with a very deep chain can exhaust the stack. These operations should handle chains of ten thousand nodes or more without trouble. The cycle check in AddChild walks the new parent's ancestors, and that walk should have a fixed bound as well. Tests should cover both.

Today ChildCount adds each child's recursive count, and FindDescendant uses a nested Search struct whose Under method recurses. DestroyNode calls itself on every held child. FixOldModelInheritTypes and global-matrix evaluation probably recurse through parents or children in the same way. A deep chain turns each of these into stack depth. I will rewrite each walk with an explicit vector stack. For FindDescendant I keep each node paired with the index of its next child to visit, so the search stays depth first and pre-order and returns the same match the recursion did. DestroyNode first gathers the held subtree parents-first, detaches any child the manager does not hold, and then deletes the nodes in reverse order.

AddChild walks upward from the new parent to refuse cycles, and nothing bounds that walk. I considered refusing any tree deeper than some limit. That would mean tracking depth across whole subtrees on every move, so I bound only this walk instead: a parent that already has kMaxNodeDepth ancestors gets no child. The limit is 1024, far beyond real rigs. A tree joined from the bottom up can still grow deeper, which is why every other walk has to be iterative anyway.

The tests need to pin down both points. One test builds a chain of 10000 levels bottom up, giving every node a translation of 1 on X. It checks ChildCount(true), finds the deepest node and fails to find an absent name, runs FixOldModelInheritTypes, and checks that the global X of the deepest node is 10001. Then it destroys the top node recursively and expects the node list to be empty. A second test builds a chain exactly kMaxNodeDepth deep. It expects AddChild on the deepest node to fail and AddChild on that node's parent to succeed. This is the boundary of the comparison iDepth == kMaxNodeDepth.